Everything in the codebase currently lives in one flat `quorvo` namespace. Download concerns (progress text, the download list and its statuses, the queue) sit beside service concerns (search, links, user agent, host resolution) with nothing separating them. Constants also still carry a `k` prefix that the rest of the naming no longer follows.

Split the code so download-side code lives under its own nested namespace and service-side code under another. Constants should be named like ordinary camelCase identifiers. The progress-text tests should follow, so the tests keep compiling and keep checking the same formatted speed and percent strings.

This test file covers `speedText`, `PercentText` and `ProgressReporter`. It opens `namespace quorvo` and defines a file-local `Text` constant, `kSpeedPrefix`, built from an encoded byte string. Every expected speed string is that prefix joined to a literal such as "0 KB/s" or "512 KB/s". The functions under test are download concerns. Once they move into `quorvo::download`, this file would no longer find them by unqualified lookup.

I'm moving the test file into `quorvo::download` rather than qualifying each call with `download::`. The other download tests do the same: the list tests and queue tests open `quorvo::download`, and the service tests open `quorvo::service`. A test that sits in the namespace of the code it checks reads most naturally. It also keeps every assertion line unchanged apart from the constant's name. The anonymous namespace stays inside, and the closing comment has to name `quorvo::download` so it still matches the opening.

The rename of `kSpeedPrefix` to `speedPrefix` follows the same convention being applied elsewhere, such as `status::waiting`, `serviceUserAgent` and `defaultServiceHost`. I should check that nothing in `quorvo::download` already declares a `speedPrefix`. If one exists, the file-local name would shadow it. That would still compile, but it would be confusing. The byte contents of the prefix must stay exactly as they are, since every expectation depends on them.

The expected values themselves must not move: 1535 bytes rounds to 1 KB/s, 1536 to 2, and 10240 to 10. A resumed transfer's first report shows its percent, "50%", with zero speed, and the next report shows 512 KB/s. `reset` returns the speed to zero, and the final report shows 100%. If every assertion passes unchanged after the namespace move, that shows the move changed only names and not behaviour. Code outside this namespace, such as the settings and toast tests, now has to qualify `download::CompletionSound`, `download::MessageColour` and `download::composeAddMessage`. Callers across the project will need a look for the same kind of qualification.